The skywatch tests write astronomical constants as bare literals. The J2000 epoch appears as 2451545.0 in the sidereal-time and Swiss Ephemeris comparison loops, and the astronomical unit appears as 149597870.7 in the Moon-distance check. The same values are spread as local literals or file-local constants across other test and validation code. A typo in any one copy would go unnoticed, and nobody can tell at a glance which value is meant. The tests should take these values from the project's shared core constants, so that every place uses one definition and the numbers say what they are.

In this test file the J2000 epoch is typed twice as 2451545.0. It is the first Julian date in the `SiderealTime` loop, which compares `gmst82_hours` with `eraGmst82`, and again in the `AgreeWithSwissEphemerisAndErfa` loop. The Moon test divides the ELP/MPP02 kilometre distance by 149597870.7 to get AU and expects it to match `distance_au` within 1e-15. That tolerance is tight enough that the divisor must be exactly the AU the library itself uses. A literal copy only happens to agree with it today.

The core library already provides `quorin_core/constants.hpp`, and the sibling test and validation files are moving to it now. The kernel fixture helpers, the fixture-set tests and the fixed-stars oracle are dropping their private `J2000`, `AU` and `DAY` definitions for `quorin_core` names. I include that header here and pull in `quorin_core::J2000` and `quorin_core::AU_KM` with using-declarations. That way the loop lists and the division stay short. Qualifying every use would bloat the initialiser lists, and a local constexpr alias would just recreate the duplication I am removing.

The other dates in the loops, such as 2451545.25, 2378496.7 and 1721425.5, stay literals. They are test points, not named constants, so only the exact J2000 value moves. Behaviour should be unchanged as long as `J2000` in core equals 2451545.0 and `AU_KM` equals 149597870.7. I should check that header to confirm this, because the 1e-15 Moon tolerance would expose any difference. The using-declarations sit at file scope, above the anonymous namespace. I need to check that they don't clash with any helper of the same name in this file. No new test is needed: the existing ERFA, Swiss Ephemeris and Moon-distance assertions already pin the values down.